The dialog-running hook and the range dialogs sit under logview, yet code outside logview uses them, such as the sonde database and user-function property pages. They should be shared core UI pieces, so that non-logview code and its tests stop depending on logview.

Today this test pulls in logview/dialog_runner.h and logview/range_dialogs.h. Its ScriptedDialogs helper holds a DialogRunner and calls SetDialogRunner without a namespace, probably through a using-directive for qv::logview. The helper installs a runner that hands each dialog to the next scripted answer. Once the answers run out, it returns Rejected. Its destructor puts back the previous runner. Other callers already spell the hook as qv::logview::SetDialogRunner or qv::logview::RunDialog. Two of them are CSondeDBPage3::ChooseColour and CUserFuncPage3::OnChangeColour, which have nothing to do with log viewing. That is why I am moving both headers under core/ui and putting the hook in the plain qv namespace.

Here I only switch the includes and write qv::DialogRunner and qv::SetDialogRunner explicitly. The scripting logic stays exactly as it is. I would rather move every caller than keep forwarding headers under logview, so there is one place to include from. I still need to check whether this file's using-directive is still needed for anything else. The other test files and production pages need the same include and namespace updates. The existing tests should keep pinning two things: scripted answers still reach the dialogs, and an exhausted script still rejects.